The AAC decoder's JNI entry points can race: while one thread runs decode on a handle, another thread can call close on the same handle and free the decoder underneath it. That is a use-after-free crash in native code. Closing a handle has to leave no live pointer for an in-flight decode. A decode call made after close should find nothing and return 0 instead of touching freed memory.

Right now decode does a plain `aac_dec_ctx.GetCoder(handle)` and keeps the raw pointer for the whole call. close also looks the decoder up with `GetCoder`, calls `close()`, and then `RemoveCodec(handle)`. Nothing links the lookup in decode to the removal in close. A concurrent close can therefore delete the object while `decoder->decode` is still running. I'm going to wrap the decode lookup in the registry's in-flight guard, `rdd::InFlight<AudioDecoder>`, and tag it "AACDecoder.decode". In close, I'll `Take(handle)` first and only then `Destroy(decoder)`. The intent is that once the handle is unpublished no new decode can find it, and destruction waits for in-flight users. The exact waiting behaviour of `Destroy` still needs a check in the registry code.

A lock around each entry point would be the other route, but it would serialize decoding across handles. This matches what the AAC encoder, AVC decoder and the processors are getting. Edge cases: a double close hits the `nullptr` return from `Take`, and decode on a stale handle returns 0. A test should run decode and close concurrently on one handle under a sanitizer. It should also check that decode returns 0 after close.